The test client's "leave" scenario (connection cut mid-game, the person leaves at once) and its "lost" scenario (server goes away during the own turn) each carry their own copy of the connection-lost steps: leave the reconnect countdown, read and record the "Connection lost" box, dismiss it, snapshot the window. The copies have already drifted in small ways. I want both scenarios to go through the same sequence after their own "game is under way" step, so they stay consistent and produce the same kind of output files. Observable outcomes of both scenarios should otherwise stay as they are.

Right now the stage picker returns `leaveStages()` when `leave.scenario` exists, before any lobby stages, and uses `lostStages()` for `lost.scenario` after the lobby. `leaveStages` waits for "Tess's turn!\n" in the log, then has a separate "reconnecting" stage that waits for the "Reconnecting" dialog and clicks Leave. Next, its "connection lost" stage writes `describe` of the box to `lost-box.txt` and clicks OK, and "box read" snapshots `lost.txt`. `lostStages` starts with an "own turn" stage (Done enabled, snapshot `playing.txt`). Its "connection lost" stage folds the reconnect handling in, leaving the "Reconnecting" dialog if one is shown, and it ends with the same "box read" stage. Everything after the first stage is the same job written twice.

What really differs between the scenarios is only that first stage: how the test knows the game is running and what it records then. So I make `lostStages` take that opening stage as a `Stage` parameter and put it in front of the shared "connection lost" and "box read" stages. The lost scenario passes the own-turn stage, which I lift into a small `ownTurnStage()` helper so the picker stays readable. The leave scenario passes the inline "playing" stage that waits on the Tess log line with an empty action. `leaveStages` then goes away. I prefer this to keeping both functions and pulling out a helper for the tail, because the tail is the whole scenario and one parameterised sequence says more directly that the two cases differ only at the start. The leave branch still returns before `lobbyStages()`, so it still plays no lobby.

The edge case to weigh is the reconnect countdown. `leaveStages` required the "Reconnecting" dialog to appear, as its own stage. The shared handling leaves it when it shows and, I expect, just goes on to wait for the "Connection lost" box. For the leave scenario that is a little less strict. If the client ever skipped the countdown, this side would no longer stall on it. I'll check that whatever inspects the leave run's outputs still confirms the countdown was offered, or accept that the lost scenario already works this loosely.

I also need to check that the shared "connection lost" action writes `lost-box.txt` the same way `leaveStages` did, since the leave test probably reads that file. The comment on `lostStages` should now describe the general case: the connection is lost after the given stage, the person leaves the countdown if there is one, reads the box, and the window after it is kept. The leave branch gets a short comment saying the cut comes during a game and the person leaves during the countdown.

For testing, both scenarios should still pass as they did. The leave run should still end with `lost-box.txt` and `lost.txt`, and the lost run should still produce `playing.txt` before those, with the box contents unchanged in each.